The header declaring the duplicate-link helpers and the duplicate index does not follow the project's formatting style. The one-line inline body of same_link and the flush-left access specifiers should be laid out as the formatter expects, so formatting checks and future diffs stay clean.

Today same_link is written as a single-line inline function, and the public and private labels of Duplicate_index sit at column zero. The formatter configuration the project now applies probably disallows short functions on one line and indents access modifiers by two spaces. The parse_int and parse_int64 definitions elsewhere are being unfolded the same way, which suggests the whole codebase is being brought in line with one style rather than only this header being touched up. So I only reformat: same_link gets its body on its own line, and the access specifiers get a two-space indent. The declarations, the comments and the members by_name_ and by_link_ stay exactly as they are.

Nothing about behaviour changes. link_key still decides equality, and add, remove, clear and check keep the same signatures. I will not hand-edit anything beyond what the formatter would produce, so a rerun of the formatter leaves the file unchanged. No new test is needed. The existing duplicate-detection tests should pass untouched, and a formatting check in the build, if there is one, is what should pin this down.